Every command that loads drawings (render, report, mark, and the set report) first has to make a temporary folder for "bound images" before it can do anything. The same holds for saving a marked drawing from the comparison window. If that folder cannot be made, the command fails. Drawings with bound images should load, render and report without depending on a scratch folder on disk at all.

Right now Render builds a RunFolder, fails with "cannot create a temporary folder for bound images" if its path is empty, and passes that path to the TSession constructor. Each Load fills LoadRequest with session_.NextImageFolder(slot), so bound images get written out into the session's temporary folder. The bound-image warnings are worked out from drawing->Doc. Report, the set report, Mark and ComparisonWindow::SaveMarkedDrawingTo all follow the same pattern. Mark and the save path also pass an imageFolder string to WriteMarkedDrawing. The cause is that bound images are unpacked to files. The plan elsewhere is for the loaded slot to hold them itself. That lets TSession lose the folder argument and NextImageFolder, LoadRequest lose its fourth field, and MarkRequest lose imageFolder.

I could keep RunFolder around as a fallback, but that keeps the failure mode the change is meant to remove. So every caller drops it, and its include goes too. BoundWarnings and WindowTexts::BoundNote need to take the whole slot rather than its Doc, because the slot is probably where the image data now lives. The DrawJobs tests lose the slot parameter in Request and build the session without the "bind" folder. A test should check that a drawing with bound images still loads, produces the same warnings and notes, and renders with its images. It should also check that no temporary folder appears during the run.